The evaluator links directly to the native rows defined by the natives layer. The two layers cannot be separated, and the host and window layers cannot bring in their own families. The evaluator should get the rows at start-up and not depend on a link-time global.

Right now the evaluator's native header declares g_native_rows and g_native_row_count as extern. fn_set_native_row and fn_make_native_row read those globals directly to bound-check the traits lookup and to get each row's name and spec. So the evaluator core has a link-time dependency on the natives layer's table. I want the natives layer to hand the rows over instead. I'll move the extern declarations into the natives header and add reg_install_rows(rows, count) to the evaluator header. It stores them in vm.native_rows and vm.native_row_count on Interp, forward-declaring NativeRow there. reg_install_impls then calls it first, before filling the parallel tables.

Before the rows are installed, the pointer is null and the count is zero, so no name should find a row. The count must stay at most kNativeRowsMax, because the parallel arrays have that size. reg_find_row and any other reader of the old globals probably need to switch to vm as well, and I still need to check for them. A test should pin down three things: a native made after install gets the right name, spec and routine; a row at or past the count falls back to the default traits; and lookups before install find no row.